The streams tests keep their own event logger, CEventLog, which records events as plain ints and is registered by hand. The serial and TCP tests each have a recorder of their own too. The streams tests should use the same recorder as the other suites, recording typed event values. That way the suites share one way of checking events, and the separate helper no longer needs to be maintained.

In this file, Logged<TStream> builds a CEventLog and wires it up with RegisterForAll(stream, log). The Events alias is a vector of int, so the expected sequences compare untyped numbers. The serial tests already have a recorder that registers on every event type of a notifier through a static Listen and returns typed EEventType values. It is moving into a shared testkit namespace, and those tests now name it testkit::CRecorder. I'll switch this file to it: the log member becomes a CRecorder built by CRecorder::Listen(stream) in the initializer list, and Events becomes a vector of EEventType.

Listen takes an INotifier&, so I have to check that each stream type used here implements it. Expectations in this file that spell events as ints, and any call on the old log that CRecorder may lack, still need a look and probably an update. The remaining CEventLog and RegisterForAll helpers may then be unused and could go. The tests should still pin the exact event order for each stream.